Reports can export the current list view to CSV, but that only covers the columns the list shows. Users who want the whole database in a spreadsheet have no report for it. We want a report that writes every item with all its fields to a CSV file the user picks. It should suggest a default file name in the Reports folder, say "No data to report" when there are no items, and confirm how many items it wrote.

Today exportListCsv writes only the columns of a given list model. It shows "No data to report" when there is nothing to export, uses FileDialog with a default start path under the world's Reports folder, and asks before overwriting an existing file. The item transfer code can probably already render every item and field as CSV through ItemTransfer::itemsCsv(db). So the new all-fields export should reuse that text exactly rather than build a second serializer from list columns. That keeps quoting and formula escaping consistent with transfer files and means there is only one format to maintain. The new entry point is exportAllFieldsCsv(parent). It returns a status string and handles the empty case, the file dialog and the save step the same way the list export does.

The test should pin down four things. With an empty database the function returns an empty string and shows "No data to report". The dialog starts at Reports/tarvo-all-fields.csv. After one item has been added, the return text is "1 item written to all.csv", so the singular wording and the bare file name both matter. The file contents must equal ItemTransfer::itemsCsv(db()) byte for byte. The test clears the shown messages before the empty-case check so the earlier list-export message cannot satisfy it. A menu or action that calls the new export probably needs wiring elsewhere.